Writing a date out as text currently makes a roundabout trip to decide whether the date is real. It first range-checks the fields by hand so the yyyymmdd arithmetic cannot overflow. It then converts to a number, parses the number back and compares. The calendar rules live only inside the number parser. A TDate should be able to say directly whether it is a real calendar date, so callers can check it without going through the number form.

Right now TDate::FromYmd splits the number into year, month and day and checks them itself: year 1..9999, month 1..12, day at least 1 and no later than the month's last day, with 29 February only in leap years. It returns the empty date otherwise. DateToText has no direct way to ask the same question. It pre-checks the fields itself, including a loose day ≤ 31, because ToYmd overflows on a wild year. Only then does it call FromYmd(ToYmd()), comparing the result and falling back to Today(). That is two copies of the range logic that can drift apart.

I'll move the check into a const member, IsCalendarDate, that works on the fields directly, so it cannot overflow. FromYmd then builds the candidate date and returns it only if it passes, otherwise the empty date. DateToText reduces to a single test with the Today() fallback. The empty date fails because year 0 is out of range, so it still becomes Today() in DateToText, just as before. The header comment should say ToYmd is meant for calendar dates. Tests should pin 29 February in 2000 and 2024 as accepted and in 1900 and 2023 as rejected. They should also cover day 31 in a 30-day month, month 0 and 13, year 0 and 10000, and a huge year that must simply be rejected.